Conversions that go into or out of the 1965 zones are slower than they need to be. Each step hands the next a bare latitude and longitude, so the same sines and cosines are recomputed several times per point, and longitudes are formed only to be turned back into angles. The 1965 routes should get faster while giving the same coordinates and the same out-of-zone warnings as today.

Today `CoordinateTransform::convert` keeps a local `lat` and `lon`. For the 1965 routes it fills them with `from_1965_to_grs80` through out-pointers and passes them to `to_grid`. When going out of 1992 or 2000 it first calls `grid_inverse` on `from_`, then `from_grs80_to_1965`. The 1965-to-1965 route projects onto `to_`, inverts that midpoint with `grid_inverse` and converts it back. Every hop passes only angles, so the datum shift and each grid projection redo their trigonometry. The helper signatures are moving to a position value that carries the latitude's sine and cosine and the longitude as a unit vector. This function has to follow them: it chains the returned position straight into `to_grid`, and it uses `from_grs80_grid` in place of `grid_inverse`, which lets the local angles go.

I keep the route structure as it is. In particular the 1965-to-1965 path still goes through the `to_` grid and passes `mid` to `from_grs80_to_1965` as the point named in any warning, so warnings report the same point as before. I do not try to collapse that round trip. The zone test now works on the longitude as a unit vector and adds a `cos_dl > 0` requirement, so points exactly on a bound may behave differently. Tests should compare every route against the current outputs within a tight tolerance. They should also check that warnings appear for the same points, including points just inside and just outside a zone's longitude limits.